When cancelling the building editor with unsaved work, it decides whether to warn by keeping its own snapshot of every field. The extended list dialog asks in its own way. Both should ask alike, and a field added later should not be missed silently.

Today `OnInitDialog` stores `EnteredData()` in `m_enteredOnOpening`. That snapshot covers the typed fields in `kTypedIds`, the combo selections in `kChoiceIds` and the eight `m_sums`. `Changed()` compares the current values with it and also checks the site's equipment and computer tables against the copies taken on opening. `OnCancel` then calls `AfxMessageBox` itself. The field lists are hand-kept, so a new control is missed unless someone remembers to add it. The list dialog repeats the same question code. I'd rather register the question once in the constructor with `AskBeforeCancelDropsWork` and ask `MayDropWork` at cancel. I only pass it what it probably cannot see: whether the table editor changed rows, now `TablesChanged()`.

The snapshot, its lists and the `<vector>` include go. I still need to confirm that the shared helper notices typed and chosen input, including the currency edits, and keeps No as the default button so Enter keeps the work. I end with `EndDialog(IDCANCEL)` instead of `CDialog::OnCancel`, probably so the question isn't asked twice. Tests should pin these cases: cancel with nothing changed closes silently, and a typed edit or a table edit prompts. Answering No leaves the dialog open with its tables. Answering Yes restores both tables and returns IDCANCEL.